User-info escaping and path/query escaping live in two separate, nearly identical percent-encoding routines. Each has its own hex table and its own hand-written list of characters to keep, so a fix to one can easily miss the other. I want a single escaping routine that knows which URL part it is encoding: path segment, query value, or user name/password. Output must not change. User info still keeps `$&+,;=`, path segments still keep `$&+:=@`, and only query values turn a space into `+`. This removes the duplication without changing any URL the library produces.

Right now `Escape` takes a `path_segment` bool. It keeps unreserved characters, and for path segments it also keeps `$ & + : = @` through a chain of comparisons. Otherwise it writes a space as `+`, and percent-encodes everything else with uppercase hex. Separately, `EscapeUserInfo` repeats the same loop with its own `kHex`, keeps unreserved characters plus `$ & + , ; =`, and never maps space to `+`. `Assemble` uses it for `u.user` and `u.password`. The two loops differ only in the set of extra characters kept and in the space rule, so duplicating them is unnecessary.

I could add a second bool to `Escape`, but two bools give four combinations and one makes no sense. An enum with one value per URL part (path segment, query value, user info) states the intent directly. Each value maps to a small string of reserved characters to keep, and the loop tests membership with `find`. That turns the comparison chains into data, and the comment about keeping what cannot end or split the part then applies to all three parts. The query value keeps nothing extra, which matches today's behaviour.

The edge case that needs care is the space rule. The current check is `!path_segment`. Ported literally, it would make user info emit `+` for a space, which changes its output and would be wrong, because in user info `+` is a literal character. The condition has to test for the query part explicitly, so user info keeps producing `%20`. Bytes above 0x7F still go through `unsigned char` into `isalnum`. They are cast to `char` only for the lookup, and none of the kept strings contain such bytes, so they are still percent-encoded. `PathEscape` and `QueryEscape` just pass the matching part. `EscapeUserInfo` sits in the anonymous namespace, so its callers are in this file, and the call sites in `Assemble` switch to the shared routine. I should still grep for any other caller before deleting it.

Tests should pin down that nothing changes. For a user or password containing a space, `:`, `@`, `/`, `,` and `+`, the output must be `%20`, `%3A`, `%40` and `%2F`, with `,` and `+` kept. Redaction must still produce `:xxxxx`. `PathEscape` must keep `:` and `@` and encode a space as `%20`. `QueryEscape` must encode `&`, `=` and `:` and turn a space into `+`. A non-ASCII byte must come out as uppercase `%XX` in all three parts.